Pressing Ctrl+W, Ctrl+Q, Ctrl+Shift+S or F1 does nothing, although these are the desktop's standard keys for Close, Exit, Save As and Help. Users expect them to work, and the menus should list them. In particular, Ctrl+W should close the active document window.

Today the accelerator table has no entries for Save As, Close, Exit or Help Topics, and their menu labels show no key. The obvious fix is to add Ctrl+Shift+S, Ctrl+W, Ctrl+Q and F1 to kAccelerators and put the same keys after a tab in the menu text. Ctrl+W needs more care. The MDI child's system menu probably already binds QKeySequence::Close, which is Ctrl+W on most platforms. If File > Close binds it as well, Qt sees two shortcuts for one key, treats it as ambiguous and fires neither. So in the CChildFrame constructor I walk systemMenu() and clear the shortcut on any action that uses the Close sequence. That leaves File > Close as the only owner. I don't drop our own Ctrl+W, because the menu label should show the key.

The test in MenusStatusPromptsAndPosition counts the MDI subwindows, sends Ctrl+W to the list view, processes events and expects one fewer window. That proves the key is not ambiguous and actually closes the window.